Several delivery-map sources, especially the geocoder and map-panel tests, have drifted from the project's formatting style. Some lines are too long, brace lists are wrapped unevenly, and include blocks are grouped and ordered inconsistently. Any later run of the formatter on these files will therefore bury real edits under unrelated reflowing, and reviews get noisier. The files should match what the project's formatter produces, with no change in behaviour, test cases or expectations, so that later changes to the delivery address search and map code show only their real content.

The geocoder test file runs the real geocoder against a scripted HTTP client. Its `Fixture::resolve` declaration, the `supplied` record in `ResolvesInOrderSuppliedShortCachedThenSearched`, and the `expected` header list each sit on one long line, and the nested `EXPECT_EQ` for the too-short "ab" city is wrapped after its first argument. The formatter would break them differently. At the top of the file, a blank line separates the geocoder header from the two test-helper includes, so those form two include blocks instead of one. The sibling files have the same problem. The search test lists `<gtest/gtest.h>` before `<cmath>`. Other files have long lines in the `feature` helper, the integration test's `cases` table, the map-panel `order` record, the `DeliveryMapHosts` construction and a chained `findChild` call. The geocoder source has a one-line coroutine lambda and a long `co_return` in `resolveOne`.

I want to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would only have to be redone the next time anyone formats the file, and it would keep the two from agreeing. Some of the output looks odd, for example `QMetaObject::invokeMethod` broken after its opening parenthesis, with the context, lambda and connection type together on the next line. I'll accept it anyway, because the aim is to match the tool, not my own taste.

The main thing to watch is that nothing beyond whitespace and include grouping changes. Dropping the blank line in the geocoder test merges its includes into one block. The existing order, the geocoder header then `scripted_http_client.h` then `task_runner.h`, already looks sorted, so probably only the grouping changes. In the search test, `<cmath>` and `<gtest/gtest.h>` swap places. Standard and test headers have no ordering dependency here, so that should be harmless, but I'll still confirm the file builds. Comments such as the note about a latitude of 95 stay as they are. Initializer lists must keep the same elements in the same order. In particular, the integration `cases` table must still pair each mode with its expected kind after being rewrapped into two columns.

No new test is called for, because behaviour must not change. The existing geocoder, search, integration and map-panel tests should all be rebuilt and rerun unchanged. A dry-run of the formatter over the touched files should then report no differences. That check is what shows the files now match the formatter's output.